The infrared import takes a test file that ends without its closing "END:" line as a whole test. A file that was cut off in transfer, or that the instrument is still writing, can therefore be imported as a real test. Only files that end with their "END:" lines and hold as many sample lines as announced should count. When a file is refused, the message should say why: cut off, wrong sample count, no date, or not text.

Today the reader's header comment says a file ends at its last line or at an "END:" line, and the key loop just breaks on Key::End. Running out of lines is accepted too. In the sample section, reaching the end of the file is only caught if the count of pressures differs from m_carry.sampleCount. A file cut off right after its last announced sample therefore passes. Every refusal of an incomplete file is Kind::Incomplete with nothing more, so the caller can only print one generic text for it.

I want a file to count only when its "END:" lines are really there. The key loop and the sample loop should each remember whether they reached "END:", and refuse with a cut-off reason if not. Since the sample loop consumes the "END:" that closes the samples, the outer loop also has to see one of its own. A count mismatch should carry both the announced and the found number so the message can show them. A missing date and a non-text file get their own reasons too. I will keep Kind as it is, so the error numbers that come from it stay as they are, and add a Reason next to it rather than more kinds. The doc comment also needs to say that a refused file carries nothing over to the next file.

The caller has to turn each reason into text, and the tests' file builder has to append "END:" so the existing cases stay whole. A separate builder then makes cut-off files. The tests should pin down that a file lacking "END:" is refused even when its sample count is right, and that a wrong count reports both numbers.